Exporting a table to DML and loading that file back fails when the table or a field is named with a word the DML language treats as a keyword, for example a table called disk or a field called TIME. The file writes those names bare, so the loader reads them as keywords rather than names. The export promises that whatever it writes loads back unchanged, so such names must come out quoted. A field name longer than the language accepts must also cause the table to be refused up front, not produce a file that cannot be loaded.

Today table2dml writes the table name straight into the dm_delete_table statement, and stream_dm_create_table does the same for TableName=. Field names in the create statement and in each record pass through dmexport::fieldNameText. Nothing checks whether a name is a multi-character token of the lexer. A table created as "disk" (quoted, so the language accepted it as a name) is therefore exported as TableName=disk. On reload the lexer sees the persistency keyword, not a name. A field "TIME" hits the same problem, because TIME is also a field type word.

The fix is to quote a name only when the lexer would take it as a keyword. CDmLex::dm_search_multi_char_token already answers that question: anything other than E_DM_NOT_A_TOKEN means the bare word would be read as a token. I am adding a small helper that wraps such a name in double quotes and returns every other name as it is. Plain names stay unquoted, so existing dumps and their readability stay the same. I use it for the table name in both the delete and the create statement. I considered quoting every name unconditionally. That would change every file the export writes today for no gain, and a file with only the needed quotes stays closer to what a person would type.

Field names need one more distinction. Dotted names already go through dmexport::fieldNameText, and I want to keep whatever handling that gives them. So a second helper checks for a '.' and sends dotted names to fieldNameText and all others to the keyword check. Both the FieldName= in the create statement and the field=value pairs in stream_record use it, so a record line like "TIME"=9 matches what the create statement declares. Keyword detection should work on the exact name; I still need to look at whether the lexer's token search compares case-insensitively. If it does, a name like time would be quoted too, which is harmless.

writable is the gate that refuses tables before anything is written. It already rejects missing type words, non-plain table names and non-plain field names. A field name can be plain yet longer than DM_MAX_FIELD_NAME_SIZE, and probably the parser rejects it or cuts it short on reload. So writable also refuses any field whose strlen exceeds that constant. Such a table then gets the same "stream table error" as other unwritable tables. The bound is strictly greater-than, so a name of exactly the maximum length is still written. The header comment listing what the export refuses should mention both the length rule and the quoting of keyword names.

A test should create a table named "disk" with a field "TIME" of type TIME and add one record. It should then run table2dml and check that the file contains (FieldName="TIME", FieldType=TIME. Finally it should run loaddml on that file and compare the row that comes back, which pins the full round trip. A refusal test for an over-long field name would also be worth adding beside the existing refusal cases.